Several statements in this file run past the project's line-length limit. The insertion into the meta map in metaRowsToMap is one. The map literals built for outcomes and transitions in treeDiagramMap are others, and so is the insertion of numbered trees in outcomeTreeDiagramMap. The tests and the sensitivity code suffer from the same overlong lines, so the codebase does not match the formatter's output, and reformatting any touched file produces unrelated noise. The wanted result is that these lines wrap the way the project's formatting style dictates. Behaviour must stay exactly as it is.

Today metaRowsToMap reads each row of the "meta" list and inserts ParameterName mapped to Value. It does this in a single long call. In treeDiagramMap, each health outcome becomes a QVariantMap with id, name, type and healthStates, inserted under its key. Each transition becomes a map with id, name, source, target and complementaryType. The map literal is opened on the same line as the insert call and aligned far to the right, so its first line overflows. outcomeTreeDiagramMap inserts each tree under a zero-padded four-digit index, and that statement is also too long. None of this logic is wrong. The problem is only that these lines exceed the column limit the formatter enforces, probably 120 characters, judging from how the wrapped lines land.

The clean fix is to make the code look exactly as the formatter would produce it, rather than hand-wrapping in some personal style. Running the formatter means the next person who reformats the file sees no diff. For the two map inserts, the formatter breaks after the key argument. It then starts the QVariantMap literal on its own continuation line, aligned under the first argument, with each brace-initialised pair on its own line. For the simple calls, the second argument moves to a new line aligned under the first. I could shorten names or introduce locals to make lines fit, but that changes code for cosmetic reasons, and the formatter would still dictate the layout. Pure reformatting keeps the change reviewable as whitespace-only.

The same pass applies to the other files that drift from the style. The JSON test helper's setMember lambda collapses onto one wrapped call. Long EXPECT assertions and chained calls such as store.params().get(...).formulas() get one link per line. The SensitivityAnalysis signatures are rewrapped at the column limit, and the Figures aggregate initialiser is wrapped one element per line. I should run the formatter over the whole tree rather than pick files by hand, so nothing is missed.

There is no behavioural edge case, because token order and every expression stay identical. I still need to confirm that it compiles and that the existing tests pass unchanged. No new test is meant to pin anything down. A formatting check in CI, if the project has or wants one, is the real guard against this recurring.